Renaming a large folder gives no feedback: the window should be up before the first rename, and a long pass should show how far it has got. The test stubs that stand in for a front end must keep working once renderers learn this.

This test's NoQuestions renderer derives straight from tb::Renderer and overrides four hooks with an empty body. ShowMessageBox is the only one that matters: it returns true to accept the first-run values. The rename progress work adds two things every front end must supply: ProcessMessages, so windows can repaint during long work, and Milliseconds, the clock that paces the progress. I see ConsoleRenderer overriding both, so they are probably pure virtual. Every such stub would then have to spell out two more no-op methods, and the same boilerplate would spread across the tests.

Instead I derive NoQuestions from a shared tb::HeadlessRenderer in forms/headless_renderer.h. It carries the do-nothing defaults, so this class keeps only the message-box answer. One thing still needs a look: what that base returns from Milliseconds. A fixed clock would probably keep the status line from appearing in these tests. The existing first-run test should pass unchanged, still answering yes.